The master cannot send a cold or warm restart to the RTU today. Neither shows up in the command menu, and the command-syntax text has no way to write one. A restart carries no object, yet every command line is forced into the "FUNCTION group.var" form. Users want to queue a plain "COLD_RESTART" or "WARM_RESTART", see it written back in that same form, and have the master wait while the RTU comes back up.

At present CommandSyntax always writes the function name followed by group.var. ParseCommandSyntax looks up the function name and then requires a dotted object. A restart has no object, so it cannot be written or read in a form that makes sense. Users would be pushed to invent something like "COLD_RESTART 0.0" to get one in. I'll add a small predicate that marks COLD_RESTART and WARM_RESTART as functions that stand alone. CommandSyntax will return just the function name for them. The parser will accept the bare name and build a CommandItem that holds only the function. I'd rather use a predicate than special-case group 0 var 0, because the menu entries for these functions probably carry 0/0 as placeholders, and a real object 0.0 must not vanish from the syntax by accident.

For the edge case, when anything follows a stand-alone function, the parser should refuse it with an error saying the command takes no options, not drop the extra text without a word. The other pieces need changes of their own. The menu gets its entries, the description table gets its names, and the application procedure must pause after the restart answer and then reset the link. The tests should check that parsing "COLD_RESTART" works, that the whole restart-then-read sequence runs, and probably that the syntax text reads back to the same command.